When the interface is zoomed, the thread side panel does not grow with the rest of the window. Its message text, author names, timestamps, reaction chips, "N replies" divider and header title stay at their base sizes. Its paddings and avatars stop growing past a modest zoom, while some header offsets keep growing. At higher zoom the panel looks small and uneven next to the enlarged message list. Everything in the thread panel should scale uniformly with the zoom, so it matches the main list and stays readable. At zoom 1 it should look as it does now.

The thread panel lays out its rows through `thread_column`, which stores `s = min(scale, 1.2)` and uses it for the avatar size and the left inset of the text column. Everything else is fixed or scaled a different way. Font sizes are literal: 13.5 for names, 11 for the time, `kThreadTextSize` for the body, 11.5 for chips and the divider. `kRowPadTop`, `kRowPadBottom`, `kChipHeight`, the chip radius of 11 and the 2- and 4-pixel gaps are also unscaled. Meanwhile the divider gap, the attachment margins and the header's vertical offsets use the full `paint.scale`. So there are three scaling behaviours in one panel: none, capped at 1.2, and uncapped. Zooming produces a panel whose spacing grows but whose text doesn't, and the mismatch gets worse the further past 1.2 you go.

The main message list, the inline editor and the attachment cards are being moved to a single rule: multiply every size by the zoom, with a small `pt` helper for font sizes. I want the thread panel on the same rule. The capped `s` goes away. The column carries the zoom `z` and its own `pt`, so row code can say `c.pt(13.5f)` without reaching back into `paint`. `name_height`, `text_height` and `thread_row_height` take the column instead of a loose width or scale. Measurement and drawing then read the same zoom from the same place. That matters because `draw_thread_panel` sums `thread_row_height` to decide whether to pin the latest replies to the bottom, and any drift between measured and drawn heights would clip or gap rows. Paddings become `(kRowPadTop + kRowPadBottom) * z`. Chip height becomes `kChipHeight * z`, with the chip radius at half of that, which is still 11 at zoom 1. The accent border width becomes `z`, and the space between chips becomes `theme.gap * z`. The minimum column width becomes `60 * zoom` and the right margin `16 * zoom`.

In the header I keep one deliberate cap: the close button's side stays `44 * min(z, 1.2)`, so the touch target doesn't balloon. Everything else there scales with `z`, including the title inset (92 or 16), the button rectangle for the back variant, the corner radius and the room calculation. At zoom 1 that room calculation gives the old 16 or 68. The decision to show the compact back button now reads `interface_state().scale <= 1.25f` rather than `paint.scale`. I should check that this is the same value the compact layout itself uses, so that the back button appears exactly when the layout reserves space for it.

Hairlines in the divider and header separator keep a width of 1. They are pixel-snapped with `round + 0.5`, and thickening them would blur them. Only their end insets scale. In `draw_thread_panel`, the divider height, the trailing 8 and the 6-pixel gap above the composer also take `paint.scale`. Otherwise the area and total computations would stay in base units while the rows grow.

Edge cases to watch: a narrow panel at high zoom, where `c.width` falls to its scaled floor and the name gets cut by `cut_to_fit` using the scaled font. A reaction row that wraps, where the break test now compares against `c.x1 - 12 * z`. Attachments, where `attachment_block_height` and `attachment_card_margin` already took a scale and now get `z`, the same value as before since the column is built from `paint.scale`.

A test should check that at zoom 1 the row heights and header geometry match today's values. At zoom 2, row heights should grow roughly in proportion. For any zoom, the height `thread_row_height` reports should equal the y advance `draw_thread_row` actually uses, with and without text, an attachment or reactions.